The two receipt print screens (Kasir and PPOB) share one base, but the look of their buttons cannot differ per screen. On the PPOB screen, "Refresh" should be an orange pill. The "BATAL" on the confirm dialog should match each screen: grey on the Kasir print screen and blue-grey on PPOB.

Today PrintstrukPage builds its ReceiptPrintScreen config positionally from six values: screen name, arg name, id, back text, back colour and refresh colour. The config has no way to say whether Refresh is a pill or which colour the cancel button on the info dialog uses, so both screens probably get the same cancel look. I'm adding refreshPill and infoCancelColor to the config. Refresh stays a plain button unless refreshPill is set. I'm switching both callers to designated initializers, because a longer positional list is easy to misorder, and several fields are colours of the same type. Designated initializers must follow declaration order, so the struct's field order has to match how I write them.

For Kasir I set infoCancelColor to Theme::grey() and leave refreshPill out. PrintstrukppobPage sets the pill and blue-grey. The PPOB test should pin down the pill's rounded ends, its size of at least 150×40, its 15-pixel white text and orange fill. It should also check that BATAL is grey on the "Gagal Print" dialog and blue-grey on the "INFO" dialog.